When the automatic copy is written into an earlier copy, that file is judged by reading it as it lies, without its rollback journal or WAL log and without any lock. If the file reads as no database, or as damaged, it is treated as a copy not worth keeping and replaced. That can be wrong. The file may be another program's database whose journal would be rolled back into it, or it may read as damaged only because another program is writing it right then. Such a file must never be replaced. The user should get a clear refusal instead.

Today FileView::judge opens the file with immutable=1. It turns to a private copy that includes the journal or log only when that first view finds no system tables. It then checks the file's stat before and after, and throws beingWritten if the content changed. That is enough to find a database of this system. It is not enough when deciding whether something may be overwritten. A file that reads as damaged as it lies could be whole once its journal is taken in. And a program holding SQLite's exclusive lock need not change the file's stat while it works.

I mean to give FileView a Reading mode and keep AsItLies as the default, so other callers keep their behaviour. WithJournal goes straight to lookIntoCopy whenever companions lie beside the file, because in this case what the file holds besides its tables counts too. UnderLock opens the file with mode=ro instead of immutable=1. SQLite then takes its own shared lock, so a writer makes the view busy and unreadable. In that mode I skip the stat comparison and the copy. I prefer SQLite's lock to trying to detect writers myself.

writtenInPlace then judges twice. If the file still reads as no database or damaged with its journal, and logs lie beside it, it refuses. Otherwise it reads under lock and returns false only if that read also finds nothing. If the locked read finds a database, it reports that another program is rewriting the file. Tests should hold SQLite's reader bytes in a child process and check that the earlier copy is left untouched. I also fix the doc comment, which names replacedWhileOpeningReason where FileReplaced is what is raised.